The common module's error reporting is tied directly to the GUI message box, so common code depends on the platform layer. Tests that exercise it must hook the message box and can only check the dialog title. Errors are also lost entirely when showing errors is off. Error reporting should work without a GUI, always log a warning, and show a dialog only in the player application.

Right now ModuleError::report returns false as soon as modGlobal::ShowErrorsFlag is false. Otherwise it builds a MessageBox::Request with the error text, turning each CR into a newline, a Critical icon and an Ok button, and shows it. That forces common to include platform/MessageBox.h. The test has to install a MessageBox handler and can only assert the title "skyTuner", and it needs QTEST_MAIN. I want to invert the dependency. ModuleError keeps a function-local static presenter callable, and setPresenter swaps it out and returns the old one through std::exchange. MessageBox gets presentModuleErrors, which installs the dialog code it used to have, and frmPlayer calls it in its constructor. report always logs through qCWarning(lcCommon), with CRs replaced by spaces. It returns true only when the flag is set and a presenter is installed.

The test should install a presenter that collects text. With the flag off, report must return false and the presenter must stay unused. With the flag on, the presenter must receive exactly ModuleError::text(...). Then the test resets the presenter, and it can switch to QTEST_GUILESS_MAIN. modGlobal's BrowseForFolder also pulls in a widget dialog. I'll drop it and its QWidget forward declaration, but its callers still need a look.